Reading a multi-plane image into one interleaved buffer should work both with native samples and with samples converted to float. When planes are separate files and one plane's geometry no longer matches the first, the read must fail cleanly instead of writing into buffers sized for the old geometry.

The class works out a `Layout` once and sizes the operation's buffers from it with `bufferSize`. Callers then move between planes and are expected to call `requireSameGeometry` on their own. That check only means something if it runs after the plane switch, because a device whose planes are separate files may describe each plane anew. Leaving the call and its order to every caller makes it easy to get wrong. Adding a float-producing interleaved read would copy the plane loop, and with it the risk, one more time. Instead I fold the switch and the check into a single `selectPlane` and make it the only way planes are entered. I also put the interleave loop in one `packPlanes` that takes a `toFloat` flag, so both entry points share it.

Some layouts cannot be packed with one component per plane by the plane order rule. `requirePackable` refuses those up front, before any buffer is touched, rather than leaving that to somewhere inside the loop. `componentOfPlane` still decides where each plane lands. The public read functions, which probably each hold their own loop today, still need a look so they go through the new helpers. Tests should cover several things. A later plane whose geometry differs from the first must throw. Both the native and the float reads must place each plane at the component that `componentOfPlane` gives, for each `Interpretation`. Float output must match the converted native samples. A layout that cannot be packed must be refused before any plane is read.